When a user signs out while an upload or a save to disk is still in progress, that work can finish afterwards. It then binds the uploaded document, opens it in the editor, or writes the file, all under a session that has already ended. Work that outlasts the sign-out should be dropped, and the caller should be told to sign in again.

Today sign_out clears the cookie jar, saves it, and then, under the session lock, resets pending_pdf, clears uploads and sets signed_in to false. Nothing orders this against tasks that are already running. An upload started before sign-out can call remember_upload and open_in_editor after the uploads map was cleared. A mirror or save-as write can also land afterwards. Each task checks signed-in state at most once, at the start, so it has no way to learn that the session ended while it worked.

I am adding a session epoch to AppState. Tasks capture the current number and do their binding or write through run_if_current. Sign-out ends the epoch around the existing reset. Doing the reset inside end means any binding or write already running completes first, and any that starts later sees a stale number and returns "Please sign in first.". A plain flag checked before the bind would still leave a gap between the check and the action.

The epoch is taken inside sign-out, after the cookie jar has been cleared and saved. The session lock is nested inside it, so I need to check that nothing running under run_if_current waits on sign-out.

Tests should cover three cases: an upload whose request returns after sign-out is not remembered and is rejected; a save that starts before sign-out but writes after it leaves the file untouched; and a sign-out that waits for a write already in progress.